UTF-8 conversion between wide strings and bytes is implemented twice: once in the settings store file code and once in the path code. The two copies are nearly the same but written differently. A fix or tightening in one can easily miss the other, so settings values and file names may end up converted by different rules. I want a single shared conversion used by both. The settings store must keep its current behaviour: strict decoding, NUL never accepted into a stored string, and only characters UTF-8 can carry written out.

The settings store has its own private `AppendUtf8(std::string&, wchar_t)` and `DecodeUtf8`. Both lean on `IsEncodable`, which rejects NUL, anything above 0x10FFFF and the surrogate range. The path code carries a second pair, `AppendUtf8(char32_t, std::string*)` and `DecodeUtf8`. That pair is just as strict about overlong forms, surrogates, truncation and stray bytes, but it does not treat NUL as an error. The two decoders also check truncation differently: one uses `in.size() - i - 1 < extra` and the other `i + length > text.size()`. These come to the same thing, but that is exactly the kind of drift I want to stop. I plan to put one pair in a shared wide-text header and include it from both places.

The shared functions should follow the path code's signatures and semantics. A NUL inside a file name's bytes is a path-level concern, not an encoding one, and that code never rejected it. The one real difference is therefore NUL, and the settings store adds it back itself. Folding the NUL check into the shared decoder would change what the path code accepts, so I won't do that.

On read, I plan a small wrapper, `DecodeSettingText`. It runs the shared `DecodeUtf8` and then rejects the value if the resulting wide string contains L'\0'. `ParseValueLine` calls it for quoted strings, so a value whose bytes hold a NUL is still unusable rather than silently cut short when it reaches a C string. On write, `FormatStore` converts each `wchar_t` to `char32_t` through `uint32_t`, skips code zero explicitly, and hands the rest to the shared `AppendUtf8`. The old local append returned false for NUL, surrogates and out-of-range values, and its result was ignored, so those characters were simply dropped. Skipping zero keeps that for NUL. For surrogates and values above 0x10FFFF, I am relying on the shared append refusing them and appending nothing, as the path version did. I need to confirm the shared header keeps that behaviour, including not writing partial bytes. Where `wchar_t` is signed, the cast through `uint32_t` turns a negative value into something above 0x10FFFF, which is refused as before.

After this, `IsEncodable` may have no callers left in this file. I need to check that. If it is unused, it should go, so an unused function in the anonymous namespace doesn't cause a warning. The old helpers used nothing else, and `IsControl` was never one of their callees. Other callers of either old pair, if there are any, also need a look so they pick up the shared signatures.

Tests should pin down that settings behaviour is unchanged: round-tripping ASCII plus two-, three- and four-byte characters through `FormatStore` and back. On parse, they should check that overlong encodings, encoded surrogates, truncated sequences, stray continuation bytes and a quoted value containing a NUL byte are all rejected. On write, a string containing L'\0' should come out with the NUL omitted, and on platforms with 32-bit `wchar_t`, a lone surrogate should be omitted too. A path test should confirm that file names decode exactly as before.